The dialog-layer test suites have generic names such as Keyboard, ModalLoop, Controls, UpDown and Shots. In a single test binary these are hard to tell apart from other suites and hard to select as a group, so they should all carry one shared prefix that a test filter can match. Separately, nothing checks where a modal dialog appears. A dialog run through the modal loop with an owner should sit at its template position, measured from the owner's client area. That is how owned dialogs are placed elsewhere, and it needs to be pinned down for modal dialogs too.

The keyboard and modal-loop tests in this file use the fixtures Keyboard and ModalLoop, both derived from DialogTest. The sibling test files use equally bare names: Controls, UpDown, Shots, MainWindowLayout. Names that short can collide with suites elsewhere in the binary, and they do not say that they exercise the emulated dialog layer. I am renaming every fixture to a User-prefixed name (UserKeyboard, UserModalLoop, and likewise in the other files), so a single filter such as User* runs the whole layer. This is a rename only. The fixture bodies, open(), SetUp(), and every test name after the fixture stay as they are.

The other gap is in ReturnsTheEndDialogValueAndDisablesTheOwnerMeanwhile. Inside the modal callback the test already records whether the owner is enabled, and checks that the active window is the dialog and that GetParent(seen) is the owner. It never checks where the dialog sits. The layout tests have a check that owned dialogs are placed from the owner's client area, but it does not run through DialogBoxParamA. The modal path could therefore put the dialog at screen origin, or at a frame-relative point, without any test failing.

I am adding the expectation inside the same callback, while the dialog is visible and the loop is running. That is the only moment the placement can be seen before the dialog closes. The expected point is the owner widget's mapToGlobal of a client-relative offset. Its x is kelvra::platform::mulDiv(47, 6, 4) and its y is 0, which probably converts a template x of 47 dialog units to pixels with a horizontal base unit of 6. I compute the value with the same mulDiv helper rather than hard-coding a pixel count, so the test follows the conversion the implementation uses and its rounding.

I compare dialog.geometry().topLeft() and not frameGeometry(). Win32 dialog coordinates name the client origin of the owner, and geometry() is the client-side rectangle of the top-level widget. Comparing against the frame would tie the test to the window manager's decorations. Mapping through the owner's widget also covers an owner that is not at the screen origin. The failure message says "at (47, 0) from the owner's client area", so a mismatch explains itself.

The rest of the test has to keep behaving the same. The Escape press still must not close the dialog, and the OK click still ends it with the value from endOnCommand. The placement check sits before both of them and does not change focus or state. The other files need the matching renames. The main-layout file also gains a quick-reference wrapping test under the new prefix, with its QTextLayout include. The modal-loop test's SetUp and the scripted-modal helpers in kt stay untouched.

The test should pin an exact pixel equality between the modal dialog's client top-left and the owner-relative point, checked while the loop is live. Once renamed, the suites should all still be found and should pass under a filter on the shared prefix.